The recorder and tab library side tests build these screens their own way. They keep private subclasses that count corner buttons and screen changes, and two private library cases. The recorder case opens in Modify mode, while the library tests open it in Load/Save mode. So each screen gets two fixtures: one for corner buttons and edits, one for export or import. The two ways of opening a screen can drift apart without anyone noticing. The goal is one fixture per screen, opened exactly as the library tests open it, with every existing behaviour still checked.

Today this file declares RecordingRecorder and RecordingTabLibrary. They override goBack, openHelp and goToScreen so the tests can count backs, helps and screen numbers. It also declares kRecorderCase and kTabLibraryCase, which build those subclasses. From those it makes RecorderScreen and TabScreen, and it separately makes ExportScreens over kSongCase with a plain RecorderView and ImportScreens over kTabCase with a plain TabGuitarLoadSaveView. The two recorder fixtures differ in an important way. kSongCase taps LoadSaveMode in its maker, so that screen opens in Load/Save mode. kRecorderCase leaves the recorder in Modify mode, "as the application makes it". The local cases also carry their own names and an empty no-files message, where kTabCase has "No saved tabs yet".

The recording subclasses are plain test doubles with nothing file-specific in them. I will move them into the shared support header and have kSongCase and kTabCase build them. The library tests still see a LibraryScreen, because each subclass only adds counters. Then this file can drop its private cases and alias RecorderScreen to On<kSongCase, RecordingRecorder> and TabScreen to On<kTabCase, RecordingTabLibrary>. The export and import tests move onto those fixtures. I prefer this to keeping a second case and merely renaming it, because the whole point is one opening path. Adding a flag to the shared case for "open in Modify mode" would bring the divergence back in another form.

The cost is that the recorder now starts in Load/Save mode. The point "it opens in Modify mode" is still worth pinning down. I will check it on a freshly built RecorderView from the fixture's engine, files, recorder and folders bundle, since that needs no tap. ModesAndCornerButtons then reverses its order. It starts in Load/Save, checks that EraseSong shows no message box, and switches with ModifyMode to the Modify tuple. There it checks that tapping Save does nothing, then switches back to Load/Save. Both directions and both "does nothing in this mode" checks survive. Back and Help still count through the subclass.

EditButtonsAskThenEditAndStopARecordingPassFirst relies on the edit buttons acting, which they only do in Modify mode. It needs a ModifyMode press before anything else. The other RecorderScreen tests use the browser, so they probably suit Load/Save mode better than before. I still need to look at each one, especially the load-notice test, to see whether it assumed Modify mode. The tab tests now see "No saved tabs yet" as the empty message instead of an empty string. Any assertion that depended on the old empty text needs a look.

The support header has to see RecorderView and TabGuitarLoadSaveView before declaring the subclasses. The header's own includes probably cover that, but I will confirm. RecordingRecorder and RecordingTabLibrary must leave this file's anonymous namespace so they don't collide with the header. The plectrum point in the On template and the MenuAction alias stay as they are.

Afterwards the tests should show four things. A new RecorderView reports loadSaveMode false. The shown recorder starts with the Load/Save tuple. Each mode ignores the other mode's controls. The corner buttons are counted once each. The export tests, WAV and MIDI plus the cancelled render, and the text tab import should pass unchanged on the merged fixtures. That shows the recording subclasses change nothing the library cases rely on.